Sampling an MDL animation allocates one small heap block of matrices for every sampled frame. That can mean a thousand or more allocations, made and freed every time a model is sampled or released. The per-frame matrix storage should be much cheaper to build and tear down, while frame pointers and contents stay the same.

Right now SampleMdlAnimation clears frameMatrixBlocks, reserves it, and for each of the `samples` frames pushes a `make_unique<D3DMATRIX[]>(bones)`. It copies that frame's sampled matrices into the block and records the block in frameMatrixPointers. FreeMdl then clears the vector. With many frames this is a burst of tiny allocations on both sample and free, even though every block has the same size.

I'll replace the vector of blocks with a single `unique_ptr<D3DMATRIX[]>` store sized samples × bones. Each frame pointer becomes an offset into it at k × bones. I'm not pooling or reusing the old vector: one contiguous array is simpler and keeps the pointer-per-frame interface the animation already consumes. `bones` comes from a std::min and could be zero or negative, so I clamp it to zero for the stride. I also allocate at least one element so the store is never empty. FreeMdl must reset the store instead of clearing the vector, and the state struct's comment should explain the single store.

A test should check two things across several frames. Each frameMatrixPointers[k] should hold exactly MdlSampledMatrices(k), and consecutive pointers should differ by exactly `bones` elements. A zero-bone model should also sample without trouble.